The copy-file dialog, the save-file-list dialog and the folder chooser always open at the platform's default location. Each should open where the user last chose a folder in that same dialog during this run, or at the loaded download folder before that. Repeated copies or exports should not need re-navigating every time.

Right now cmdCopy_Click and runGenerate pass an empty start folder to saveFileDialog, and BrowseForFolder calls chooseFolder with only a title. So every dialog opens wherever the platform decides. The model owns CurrentFolder but keeps no record of past dialog choices, and runGenerate takes a const FolderModel, so it cannot record one. I'll keep the per-dialog memory on FolderModel, indexed by an enum with one slot per dialog. One shared slot would let an export location leak into the copy dialog, which is not what users expect. dialogFolder falls back to CurrentFolder and returns empty when neither exists, which keeps today's behaviour.

For the save dialogs I store the parent_path of the chosen file, and only after a non-empty result, so cancelling leaves the memory alone. PickFolder takes the model, reuses the same start folder across its retry loop, and remembers the chosen folder with its trailing separator. runGenerate loses its const. Tests should check the fallback, that each dialog keeps its own slot, and that a cancel changes nothing.